After I change or delete a station in the configuration window, opened from the floating window's menu, the floating window's station box comes back empty. The same can happen after importing stations. Its play button then does nothing, even though the station I had picked is still in the list.

The box should keep showing the station it showed before, as long as that station is still listed, so that pressing play still plays it. It should also stay the saved selection. If the station was deleted, an empty box is right.

Today N1Click runs the configuration window modally and then calls CopyStationList(true). ImportStations1Click does the same after RadioForm->ImportStations. CopyStationList copies StationLB's items into StationCB and takes StationLB's ItemIndex as the box's selection. Change and Delete in the configuration window leave StationLB with no selection, so the box ends up at -1. The play button probably acts on that selection, so it goes silent. The selection was lost along the way, not the station.

Before either action I plan to record the name the box shows, or nothing if its index is below zero. After copying I keep CopyStationList(true) as is. When the list supplies a selection, that still wins. Only when the box comes back unselected and a name was recorded do I look the name up among the new items. If it is found, I select it in the box and also set StationLB's ItemIndex to match, so the selection that gets saved and played agrees with what the box shows. I match by name rather than by the old index because import, delete and reordering shift positions, so an old index could point at a different station. If the name is gone, because the station was deleted or renamed, the box stays empty; that is the honest result. With duplicate names the first match is taken, which seems acceptable.

Separately, FormShow should call RadioForm->RefreshSongItems() each time the window shows, before the about-box guard. I take that to be the song-related items, which probably need to be current whenever the window appears. That is worth a check against RadioForm.

The test should seed three stations and pick the second in the box. In the configuration window it should select the first, rename it and click Change. Afterwards the box and StationLB should both be at index 1, and play should launch the news station's URL. Importing a playlist should keep index 1. Deleting that station in the configuration window should leave the box at -1.